When a picture fails to load as corrupt, the raster window can still be shown, yet zoom extents, mouse clicks and drags, and OK all act as if a picture were there. OK can even report success and hand back a file name. These should do nothing and OK should return false. Separately, for a very wide picture, the view box drawn on the thumbnail spills into the grey padding. It should cover only the picture area.

Today `zoomExtents`, `mouseDown`, `mouseMove` and `mouseUp` go straight into the view state whatever happened in `load`. `ok` with rectify off copies `RasterOpenFileName` into `RasterFileName` and sets `DialogOK` to `vbTrue`. After a corrupt load, `loaded_` is null, so all of this works on nothing. I'll expose `hasPicture()` (true when `loaded_` is not null) and return early from each of these entry points. `ok` returns false before the rectify branch, so `DialogOK` stays `vbFalse`. Guarding each entry point is simpler than tracking a separate "disabled" flag, because the loaded image already says whether a picture exists.

`invertThumbBox` scales the view window by the whole thumbnail size. A picture too wide for the room beside the view is letterboxed in the thumbnail, with grey above and below, so the box lands in the wrong place and covers the grey. I'll reuse `RasterViewState::fit` to find where the picture sits in the thumbnail, then scale and offset by that rectangle. That function also needs the `hasPicture` guard.

Tests should pin these down. For a corrupt load, driving zoom, mouse and OK leaves `DialogOK` false and `lblHorizontal` empty. For a 1000×10 picture, the thumbnail is `ThumbMaxWidth` by `ThumbHeight`, the grey band stays uninverted, and a pixel inside the picture shows the inverted colour.